Today the tests learn what each output format should contain from a fixed list of four endings (.bmp, .yuv, .pbm, .y4m) mapped to an enum, with special cases for the stream format and for the JPEG buffer spread through the end-to-end test. A new row in the output format table that the tests' oracle, and so the capture fuzzer, does not know, or that has no benchmark goals, is only noticed when a fuzz or benchmark run fails. I want each format's expected bytes looked up by its ending from one place. I also want the ordinary test run to fail at once when a table row is missing from the oracle or the benchmark.

Right now EveryRowIsServedEndToEnd calls support::OutputOfEnding to turn a row's ending into a support::Output, and then branches on it. For frame files it picks ExpectedY4m of all frames when there is one file and ExpectedFile of a single frame otherwise. It stops the stdout check unless the output is kY4m. For the JPEG buffer it assembles a BMP header plus ExpectedJpegRow by hand, or swaps in ExpectedJpegY4m for the stream. Every new format means touching the enum, the ending list in OutputOfEnding, ExpectedFile's branches and this test's JPEG branch. The fuzz driver now checks every capture byte for byte against the same oracle, so a gap there shows up first as a fuzz failure instead of a unit test failure.

I am replacing the enum with a table of per-format oracles that support::FindOracle looks up by ending. Each entry has a file function that takes frame memory and a jpeg function that takes lines and a width. The test then asks the oracle directly. I tell a stream row from a per-frame row by format.streamHeader being non-null, the same property the writer itself uses, instead of comparing against kY4m. A stream row gets all frames, and a per-frame row gets a vector holding only frames[i]. The old files == 1 test for choosing the whole-stream expectation probably coincided with the stream case, but keying it to the row's own property is clearer.

For the JPEG road, I check the file first against oracle->jpeg({jpegLine}, 6). For a stream row the "-.y4m" stdout is then compared with that file, not with bytes rebuilt in the test. The file is already pinned to the oracle, so comparing stdout to it is enough, and the test no longer needs to know what a BMP header or row looks like. The ffprobe check of "6,1,yuv444p,1" and "decodes" stays for stream rows.

I am also adding a new test, EveryRowIsKnownToTheOracleAndTheBench. For every row of kOutputFormats it requires that FindOracle returns an entry and that both of its functions are set. It also runs AVRIG_SOURCE_DIR "/bench/run --list" through popen, reads all of its output, and expects pclose to return 0, which puts the listing in the message if it fails. Each ending must then start a line of the listing and be followed by a space. I prefix the listing with "\n" so the first line matches too, and the trailing space keeps an ending like ".y4m" from matching a longer one that starts with it. I chose this over parsing bench/goals in C++ because the point is to read the table as the benchmark does, and bench/run already does that.

Other places have to follow. The shared test header's OracleOf becomes Expected, which returns the oracle's file for one frame and fails the test if the row is unknown. The frame writers test then uses imgtest::Expected. The support file loses OutputOfEnding and ExpectedFile's enum switch, with the BMP, YUV and PPM builders split into helpers behind the table, BMP and YUV sharing one that takes a yuv flag. The fuzz driver's comment and budget are already being reworked around the oracle, and bench/run must support --list.

What the tests should pin down: every table row has a complete oracle entry and at least one benchmark goal. Every layout, scan and frame count produces exactly the oracle's bytes. Stream rows produce identical bytes on stdout and in the file, for frame memory and for the JPEG buffer.